In the 平差成果 (adjustment results) window, the grade verdict for the 图根 grades depends on the survey map scale, but this window gives no way to choose one. It only reuses a scale that was set for the same grade in the other window. A user who opens the results and switches grades cannot judge 图根 against 1:500 or any other scale, nor go back to the unselected default. The results window should let the user pick a map scale, or leave it unselected, for the 图根 grades. The shown verdict and exports should follow that choice, and the choice should be unavailable for grades that have no map scale.

Right now ShowText picks the grade from the grade box. It falls back to DefaultGrade when nothing valid is selected. It applies a map scale only when the chosen grade has the same name as run.ws.m_grade and that remembered grade carries a mapScale above zero. The result is stored back into run.ws.m_grade, and ResultsText is rendered with it. So the scale is inherited silently. The user cannot change it here, and after switching to a different grade and back, the scale is probably lost because the grade that gets stored has none.

I want a second drop-down next to the grade box, labelled 测图比例尺. Its first entry is 未选, followed by one "1:N" entry for each value in kMapScales. ShowText then reads the scale from this box instead of comparing names. Index 0 means no scale. An index from 1 to std::size(kMapScales) maps to kMapScales[index − 1] through WithMapScale. The bounds check also covers CB_ERR, which is negative. I enable the box only when HasMapScale(grade) is true, so it stays visible but inert for grades without a scale. I keep reading the selection even when the box is disabled. I assume WithMapScale or ResultsText ignores the scale for those grades, but that still needs a look. Driving everything from the control, rather than from the name match, makes the grade and the scale independent. Switching grades no longer drops the scale either.

BuildControls fills the box from the remembered grade. The entry that matches remembered.mapScale is selected at i + 1, and 未选 is selected when mapScale is zero. One edge case is a remembered nonzero scale that is not in kMapScales. The box then has no selection, and CB_GETCURSEL returns CB_ERR, which ShowText treats as no scale. I need a new control id, kScaleBox, added after kSaveHtml in the enum. OnCommand has to route CBN_SELCHANGE from it to ShowText, just as it does for kGradeBox. The new static label and combo sit beside the existing grade controls. I have to check that the chosen positions do not overlap the grade box's own layout.

The UI test should pick 1:500 and then 未选 through CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND, and read the text box each time. With 1:500, the text should contain the 500 m limit with a 超限 verdict. With 未选, it should contain the note that no scale was chosen, judged at 1:2000, with 合格. Ending on 未选 leaves the state neutral for the export steps that follow. The test needs the box's numeric id, so I have to make sure the id it uses matches the value kScaleBox gets in the enum.